The test helper that starts a four-computer versus battle from the select screen always puts the first four characters in the slots. That overwrites any fighters a caller picked beforehand. Tests that need particular fighters cannot use the helper, and they should be able to keep their own picks. Existing callers should go on getting the default four.

Today `VersusWorld::StartComputerBattle` waits for `g_VersusSubState` to reach `kSelectInput`. Then, for every one of the `kVersusSlots` slots, it sets the type to `kSlotComputer`, the team to the slot index and `CharaChoice` to the slot index. Whatever characters a test wrote into the slots before the call are lost. I'll add a `keepChoices` flag. When it is set, only the `CharaChoice` assignment is skipped, and type and team are still forced. I'm not adding a separate entry point because the rest of the setup (stage, stock mode, run up to the first pass) is identical and would only be duplicated.

In the header the flag defaults to false, so current callers keep the first four characters and need no edits, and the comment there has to say so. One edge case is that `keepChoices` trusts whatever the caller left in `CharaChoice`. A stale or out-of-range value is the caller's problem, and I leave it unchecked. A test should put chosen characters in the slots, start the battle with the flag, and confirm those fighters appear. Without the flag it should still see characters 0 to 3.